Every frame, the texture cache makes a brand-new GL texture for the source image and deletes it again when the frame's texture is released. With a fixed frame size and format, this allocates and frees the same storage over and over. That is costly, especially on a software rasteriser. Released sampling textures should have their GL storage kept and refilled by the next texture of the same size and format, with a small upper bound. Render-target textures must keep working as they do now, and nothing kept may leak when the cache goes away.

Today, whenever a `Texture` with a non-zero name dies, its destructor makes the cache's context current and calls `glDeleteTextures`. On the way in, `createTextureFromImage` always calls `glGenTextures` and then `texImage2D`, which specifies the level afresh with `glTexImage2D`. A processor that uploads one source texture per frame, releases it, and uploads the next one therefore churns texture storage constantly, even though the target, format and dimensions never change. The cache's own destructor only deletes the read framebuffer.

My plan is to keep a short list in `TextureCache` of names released by sampling textures. Each entry records its target, upload internal format, upload format, width and height. `createTextureFromImage` searches this list under `mutex_` for an exact match on all five. On a hit it takes the name and uploads with a new `texSubImage2D` helper instead of respecifying the level. For that helper I will pull the existing row-unpacking logic (alignment, `GL_UNPACK_ROW_LENGTH` on ES3, or a tight copy) into a shared template, so both upload paths handle strides the same way. Sub-image upload is only valid if the existing storage matches exactly, so I match on the upload internal format and format actually passed to GL, not the caller's arguments. `Texture` needs to carry those two values, so I add `uploadInternalFormat_` and `uploadFormat_` and set them alongside the other resolved fields. The min/mag filter and wrap parameters are still set on every creation, so a reused name ends up configured the same way.

I could pool every released texture, but render targets stay attached to their owner's framebuffer. Handing one out again would let a new sampler alias a live attachment, so the destructor recycles only when `renderTarget_` is false. The list is capped at `kMaxRecycled`, which is 4. When `recycle` returns false the destructor deletes the name as before, so a burst of mismatched sizes cannot grow the pool without limit. Recycling is pure bookkeeping and needs no current context, which matters because the destructor may run on any thread. The mutex covers that. The cache destructor now has to make its context current whenever it holds either the read framebuffer or recycled names, and delete both.

There are some edge cases. `texSubImage2D` returns early when given null data, whereas `glTexImage2D` with null just allocates. So a reused texture created without data keeps whatever the previous frame left in it, not undefined fresh storage. I think that is acceptable for sources that are always filled. The failure path after the upload still relies on `t`'s destructor, which will now route a sampling texture's name back into the pool rather than delete it. I want to look at that path again.

Tests should cover these cases:
- Creating a texture, dropping it, and creating another with the same target, format and size yields the same GL name and the new pixels, including with a padded stride.
- A different size or format gets a fresh name.
- No more than four names are held.
- A render-target texture is never handed out again.
- Destroying the cache deletes the pooled names.